The dependency install step queries the package database on every run to learn which packages are already installed. It should remember the packages it found installed in a list under build/ of the checkout. The signal tests and the file-access checks must still hold with this new step.

The signal test runs vq under bash and stubs one command per step of the preparation. It delivers the case's signal while that command runs, then checks that the run ends at once. The three package-install cases hook "dpkg-query". Once install-deps.sh keeps its list of found packages, it probably gets them from "dpkg" and no longer spawns "dpkg-query" at that point. A stub on "dpkg-query" would then never fire, and those cases would pass without ever signalling inside the install step. So I switch all three to "dpkg" and keep each one's signal and guard variant as they are: SIGINT plain, SIGKILL with Guard::SlowToStart, SIGINT with Guard::KilledFirst. That way the slow guard and the guard killed first are still tested during the install step.

The script now writes the list to a temporary name carrying the shell's PID, creates its folder with mkdir -p, and reads the list back. The checks that scan scripts for writes and reads would flag all of that as touching files outside a board root. So each redirection, and the mkdir, needs its own exception entry naming build/ of the checkout. I still need to check that "dpkg" is what the script actually runs before any wait the signal can reach.